Stock application scenes such as Phone, Contacts, Music and App Store need to render inside their own application processes. Today the session can only place a scene in one of the fixed hosts. Every Host::Application scene therefore ends up in the demo application and is drawn with the wrong identity.

Today Session::process takes only a scenes::Host. It maps the host to an identity through identityFor, looks up a running process by bundle identifier, and launches one if none is found. Session::window and Session::picture both call process(scene.host). That means the host alone decides where a scene is built and laid out. A scene that needs its own identity has no way to say so. I could add more Host values, but every new stock app would then need a new enum case and a new branch in identityFor. It is cleaner to let a scene carry an optional application function that returns a sim::Identity.

I will split out a private launched(identity) helper that does the find-or-launch. process(host) will become a thin wrapper around it. A new process(scene) overload will use scene.application when it is set and fall back to the host otherwise. window and picture must switch to the scene overload. If they don't, the window gets built in one process and laid out in another. The kept_ cache compares the pid, so a scene that moves processes will be rebuilt instead of reused. A test should check that two scenes with different identities end up with different pids, and that scenes without an application still share the host's process.